An incremental update (signature, DSS store or form fields) can be written out for a document whose parse went past the configured bounds. That leaves an update resting on a document that was never read whole. Such an update should never be produced. The writer should refuse it with a PoDoFo error, and callers should report the input as bad.

Right now writeIncrementalUpdate takes the PdfSource, embeds subset fonts, collects the changed objects and prints them. It never asks whether the source was refused for going beyond the parse bounds. Objects can also be loaded lazily while the update is being written, for example during font embedding or while the trailer is built. A bound can therefore be crossed partway through the write. So I check source.refused() once on entry and again just before each of the two returns: the classic xref table path and the xref stream path. If the source is refused at any of those points, I raise ePdfError_InvalidDataType with "document beyond the bounds". Whatever has already reached the device is then not the writer's to keep, and the header comment should say so.

Throwing fits better than returning a code, because the function already reports trouble through PoDoFo's errors and returns a count. The callers (writeSignatureUpdate, writeStore, addFields) wrap their work in withinBounds, which probably maps refusal to VESK_SIGN_E_INPUT. AddFormFields now catches PdfError itself, OutOfMemory included. Tests should cover an object pulled past the bounds during the write, and check that the caller gets an input error and no committed output.